Writing a setting whose section or key name contains characters the file's code page cannot hold can overwrite an unrelated entry. The lossy form of the name may match an existing section or key, or two different names may collapse into one. Writes should never replace or update an entry the caller did not name.

Today IniFiles::Write runs section, key and value through AsStored before calling IniDocument::Set. Set then looks the converted names up in firstSection_ and firstEntry. Once conversion has replaced characters the encoding lacks, the converted name can match an existing line that means something else, and Set updates that line. I want Set to look names up exactly as the caller gives them and convert only what it writes. So Set gets an optional function parameter, defaulting to empty and meaning identity. Write passes a lambda that calls AsStored with the file's encoding. Converting inside Write and also passing the raw names would need two sets of arguments, so a conversion function is simpler.

Set has to apply the conversion in three places: the new section header, the new key, and the value. The value is trimmed first and then converted. When a key is updated in place, its existing line.name is kept. When a key is appended, the plain check and the firstEntry index must use the stored key, because that is what the text holds and what parsing reads back. A name the file cannot hold then never matches, so each such write adds a new entry; I document that in the header comment. Tests should cover three cases. A write with an unrepresentable name must leave an existing entry that has the lossy spelling untouched. Ordinary names must still update in place. Callers that pass no function must behave as before.